Importing a .PLN flight plan works by writing a "temp.rte" file into the plans folder and reading it back. That has three bad effects. It overwrites any plan a pilot has named temp.rte. The import fails when that file cannot be written, for example when the folder is read-only or something else is in the way. And the folder listing hides a pilot's own Temp.RTE as if it were the import's file. A .PLN import should convert the plan without touching the folder, and temp.rte should be listed and kept like any other plan.

Today importPlanFile builds two paths, the source .PLN and a target under kImportFileName, and opens the target with fopen "wb". It writes a "[FlightPlan]" header, and ImportWriter fprintf's one text line per waypoint. The route loader then reads that file back into unit.fpl.scratch. The import returns kImportFailed if the target can't be opened or any write or close fails. That is why the test with a folder named temp.rte expects failure and an empty scratch. The file exists only as a handoff between converter and loader, yet it costs a writable folder and clobbers a real file.

I'll have ImportWriter take the RouteScratch directly and reset lastIndex to -1. The tempting shortcut is to fill waypoint fields straight from the parsed numbers. I'd rather keep the exact snprintf format the file used, cut at the size the route loader cuts a line, and hand that line to parseRouteLine. That way an imported plan reads exactly as the same plan saved as a route file would: same rounding to five decimals, same identifier handling. I also keep the loader's rule that a line whose first field begins with ";" is a comment, since an odd identifier could otherwise turn into a waypoint. Two guards stay or are added. A waypoint with an empty ident is still dropped. Appending stops once lastIndex reaches kPlanWaypointCount - 1, so the scratch never overflows. If the reader reports a read failure, the scratch is emptied and kImportFailed is returned. Otherwise the result is kImportConverted, because nothing is "written" any more.

Elsewhere, callers such as loadRouteFile probably still expect kImportWritten and then read temp.rte back; that path needs a look, since the scratch is now already filled. The folder scan should stop excluding Temp.RTE, and the scan tests should list it as a plan and confirm it is never rewritten. kImportFileName is probably dead after this.

In this test file, the tagged-form test drops its check that temp.rte exists. The failure test becomes one showing the folder is left alone. An absent .PLN still fails with lastIndex -1. With a folder standing at temp.rte, the import now converts and yields four waypoints. A pilot's own temp.rte survives a loadRouteFile of a .PLN byte for byte, and the folder still holds exactly two entries afterwards.